When one station stops (for example it is suspended) while it holds the port map's lock, every other watcher sharing that map waits for the lock forever. Their windows freeze, and even ports already published in the map stop being reported. A watcher should wait only a short while for the map. If the lock is still held, it should carry on, report what it can, and number new devices once the map is free. Port numbers in map records should also be read by the same rule used for the link names.

Today `MapLock`'s constructor calls `flock(m_file, LOCK_EX)` in a loop that only retries on `EINTR`. A process that holds the lock and is then stopped never releases it, so every other watcher blocks inside that constructor with no way out. The failure case left `m_file` at -1, and the only thing callers could learn was that nothing was held. That looks the same as a read-only folder, so they can't tell "try again later" from "nothing can change here".

I want a bounded wait, `kLockWait` of two seconds. I'll poll `flock` with `LOCK_NB` and sleep briefly between attempts. I could interrupt a blocking `flock` with an alarm, but signals are process-wide and the watchers run on threads, so polling in a small `LockWithin` helper is simpler and local. Only `EWOULDBLOCK` and `EINTR` keep it waiting; any other error gives up at once rather than spinning until the deadline. When the lock isn't obtained, `MapLock` sets `m_busy`. The header then exposes `Held()` and `Busy()` so callers can tell the cases apart. The existing loop still applies: after locking, it checks with `SameFile` that the file is still the one at the path, and otherwise reopens.

`ParseRecord` has its own copy of the digit parsing and the 255 limit. The port-map code now has `PortOfNumber`, which also rejects a leading zero, so records and link names share one rule, and I'll include `port_map.h` for it. One consequence is that a record like "007 x" is now skipped where it used to read as port 7. `WritePortRecords` returns a Win32-style `DWORD` that nobody can act on: a record that fails to be written keeps no device from its port, and the next change rewrites it anyway. So it becomes `void`, and its callers need a look to drop any use of the result. The watcher code probably has to be checked to see that it uses `Held()`/`Busy()`, reports arrivals from the existing links without the lock, and rescans later when busy.

The test should hold a `MapLock` as a "stopped" station and start the watcher. It should check that a published port 7 is still reported, plug a handset, release the lock, and expect the handset numbered on COM3 with its by-id link. In the eight-handset test, the 100 ms sleep followed by "no links" is now timing-dependent. The final single-number-per-handset check already catches a watcher that didn't wait.